The header still exposes CPU-time variants of the last prune and probe lock-hold durations, alongside the wall-clock ones, and carries a long note on the field order of the dependency struct. We want only the wall-clock lock timings in the public interface, and no field-order note.

Today the header declares lastProbeLockMicros, lastPruneLockMicros and lastSelectLockMicros, plus lastPruneLockCpuMicros and lastProbeLockCpuMicros, which report the same two holds in the holding thread's CPU time. Keeping two measures of the same hold widens the interface and invites callers to mix them. The wall-clock accessors stay as they are. The dependency struct also opens with a comment explaining why fields like dtype, dsrc and createTime come first for cache sharing. That comment itself says nothing depends on the order, only on the names, so it adds no constraint a reader must honour, and I will drop it without touching the fields.

Removing the two declarations means their definitions, any per-thread CPU clock sampling that feeds them, and every caller (probably diagnostics or tests) need a look and must go as well, or the build breaks at link or compile time. A test should keep checking that the wall-clock prune, probe and select timings are still recorded after each operation.